Every calculator family currently declares its types straight into the flat `vk` namespace, so helpers such as the Chongqing pile form and optimisation code crowd into one scope with everything else. Each family should have its own namespace. Code outside a family must still be able to refer to its calculators as plain `vk` names.

Today the Chongqing pile calculator `TZKW_FRM_CQZJ2` and its base `CqPileForm` sit directly in `vk`, alongside the Guangzhou, Guangdong, highway and JGJ/T 72 families. Their shared pieces also land in `vk`: `CqPileForm`, the `cq_optimisation` helpers and `CqPileOptimisation`. Nothing keeps one family's helpers apart from another's. I'm moving the whole cq_pile family into `vk::cq_pile`, so the header, form, optimisation and per-calculator sources all change their namespace together, and so do the sibling CQZJ1 header. The other families get the same treatment in their own namespaces.

Renaming every caller to `cq_pile::TZKW_FRM_CQZJ2` would spread the change across registration and window code that probably names calculators in `vk`. So after closing `vk::cq_pile` I reopen `vk` and add a `using` declaration for the calculator alone. `CqPileForm` and the helpers stay inside the family.

A build should confirm two things. Code outside the family that spells `vk::TZKW_FRM_CQZJ2` still compiles. Code that names `CqPileForm` from plain `vk` now fails, and any such use needs a look.